Writing a tree to disk means choosing among three exporter calls (OBJ, text glTF, binary GLB) by looking at the file extension yourself. The calls also disagree on how they report failure: the OBJ one gives back a result you ask for a message, while the glTF ones give back a bare string. Every caller, tests included, repeats the same extension switch. I want one call that takes a layer and a path, picks the format from the extension, reports errors one way for all formats, and takes a single set of options.

Today each writer is its own function. `write_obj` returns an object whose `.message()` is empty on success. `write_gltf` and `write_glb` return a string directly, and they take their own `GltfOptions` and `GltfReport`. So the atomic-file tests build a small dispatcher twice. In `Exports` it is a ternary on `.obj`, `.gltf`, else GLB, each branch producing a string in its own way. In `ASetKilledWhileCommittedIsFinishedByTheNextWriter` there are only two branches, `.obj` or `write_gltf`, so any name not ending in `.obj` is written as text glTF, whatever its extension says. That is the cost of copying dispatch logic around: the copies drift.

The root cause is that the export surface is organised by format rather than by the thing callers want, which is "write this tree here". I plan a single `write_tree(layer, path, options, report)` that looks at the extension and returns the same result type for every format, so callers always write `.message()`. Options come together in one `WriteOptions`, which holds the look settings (the old `ExportOptions`, under `.look`) alongside the level, level-file, impostor and compression fields that used to live in `GltfOptions`. The report becomes a `WriteReport`. The in-memory GLB path the page uses gets the same treatment: it becomes a call that returns the bytes or an error, instead of filling an out-string and returning a message.

I could keep the three writers public and only add a helper in the tests. That would fix the duplication here but leave every other caller, the benchmarks for one, making the same choice. It also leaves two error conventions in place. Settling on one entry point is the smaller surface to get right.

Edge cases matter where these tests already live. The symlink test needs a link to `real/tree.gltf` to still be followed and written through. A link to `/dev/null` named `.glb` must still be refused with exactly "cannot write <path>: it is not a regular file (a written set replaces regular files only)". A FIFO named `.obj` must still give a non-empty message and stay a FIFO. The `KilledWritersLeaveNothingBehind` test raises SIGKILL from a hook partway through the OBJ write. The unified call has to reach that same hook, so that the snapshot of the output folder is unchanged after the kill. I also need to check what happens with an unknown or missing extension. I want that to come back as an error message, not a silent default.

Beyond this file, I have to move the OBJ and glTF tests, the game-ready LOD tests and the benchmarks onto the new call and its option and report types. The existing tests should pin down that output is unchanged: the same file sets, the same refusals and message text, and byte-identical runs. The killed-while-committed case is now routed by real extension, so it should still finish any set the killed writer left.